On the command line, `revoke` (and the other commands that take a serial) only upper-cases the typed serial. So "2" or "0002" is not found, although the database stores "02". A wrong CA key password is also only noticed late, deep in the signing step. Any way of writing a hexadecimal serial should be accepted. A wrong password should be refused up front with a clear message, and it should not be mistaken for a usage error.

Right now the revoke command's `parse` takes the first positional argument and upper-cases it. That works only when the user types exactly the database form. Then, if `isRevocable` holds, revoke calls `providePassword()`, which returns a bool. Any failure becomes UsageError. I want a shared `serialArgument` helper that turns the typed text into the database's canonical form through `CaDatabase::canonicalSerial`. Text that is not hex, or is over 64 characters, stays as typed, so the core still refuses it as unknown. I'll use the same helper in renew and show rather than keep one-off `toUpper` calls.

`providePassword` will return an optional ExitStatus. It gives UsageError when no password is available. When `checksPassword` is set, it checks the key once on the first call and gives Refused for a wrong password. Every caller, revoke included, then returns `*stopped`. Revoke keeps the `isRevocable` guard so nobody is asked for a password in vain. Tests should cover "2", "02" and "0002" all revoking the same certificate, non-hex text still being reported unknown, and a wrong password giving Refused.